The factory's detection tests only cover the older single-purpose units: the D-series, the K-series TEC controllers and the X-series combined units. The multi-channel and laser models (M618, M608 R4, M609/M619, M607 and its S0311 variant) and the lamp power supply have no test rows, so a wrong mapping from identification data to instrument class for these devices would go unnoticed. I want the table-driven factory tests to state which class each of these identifications produces, and to state that unknown variants in the new model groups yield nothing.

The parameterised factory test takes an SFactoryCase row holding a name, three identification numbers, a fourth number and the expected typeid, or nullptr when no instrument should be created. The rows cover D310/D710/D312, K705, K910, K19, K196, K760 and the X19/X510 combined units, plus a few "nothing identified" and unknown-family rows. None of them uses the model groups of the newer instruments, so nothing pins down the factory's handling of those groups. This file only includes the headers of the classes it already checks.

I am adding rows for each new family and using the same tuple layout as the existing rows. For family 1 and model 19, variants 37 and 32 should both give CM618, and 38 should give CM608_R4. For family 2 and model 15, variants 25 and 36 both give CM609, which means M619 shares the M609 class. Family 3, model 20 has variant 38 giving CM607 and 39 giving CM607_S0311. Family 9, model 16 covers the lamp supply, where 29 and 30 both give CLPS. I take these mappings from what the factory is meant to produce. I still need to check them against the factory's switch before I trust the rows. The last field follows the pattern of the rows around it: it is 1 for the laser and lamp groups, 2 for the TEC group and 3 for the combined group.

Edge cases matter more than the happy paths. In any group with a variant switch, an unlisted variant should return nullptr and not fall through to a neighbouring class. So I add LaserGroup19Unknown with variant 39 and CombinedUnknown with variant 40, placed right next to their known siblings. Typeid comparison is exact, so a row catches a base class being returned where a specific subclass was expected. This matters for M607 versus M607_S0311, in case one derives from the other.

For this file, the only other change is including the six new headers so the typeids resolve. The simulator-based factory test is being extended alongside to poll channel objects of multi-channel units. That is a separate file, and this table needs nothing from it.